The convolver can only break up one transform: the top level's, and only into two halves. At small block sizes or high processing rates, a single large transform on some level can still take more of one block period than the budget allows, so processing time spikes on some blocks and risks dropouts. Any level large enough should be able to run its transforms in two or four pieces, with the largest allowed piece derived from the block size and processing rate. When the rate changes in a way that changes that limit, the layout must be rebuilt. The audio output must stay the same.

Today a single CSplitTransform, m_pSplitTransform, exists only when CPartitionPlanner::IsSplitLevel says the top level is split. It runs on the FFT of the level below, and the top level gets no transform of its own. GetTopAccumLength reserves the top size plus half of it for the odd half spectrum. convPaddedFFT decides between a plain and a split forward transform by checking whether m_ppFFT at that level is null. That check only works because the missing transform is always the top one. None of this extends to a lower level, or to more than two pieces.

The cause is that the piece count is tied to the top level and fixed at two, while the real limit is per-block cost. It depends on the block period, so the planner has to pick a maximum piece size from block length and processing rate. I store that as m_iMaxPieceSize and pass it to GetLevelPieces, PlanPhases and PlanTopShares. ApplyBlockSize has to compare it with the stored value along with the other layout parameters. Otherwise a rate change that shrinks the limit would just Reset an incompatible layout.

I replace the single pointer with a per-level array m_ppSplitTransforms, null where a level runs whole. A level with two pieces takes its transforms from the level one below. A level with four pieces takes them from two below. That relies on each level's size doubling the one before, which I believe holds but will check. I could keep creating every level's FFT, but that would plan large sizes that are never used. So a level's FFT is created only if it runs whole, the next level up uses halves, or the level two up uses quarters. piecesOf returns 0 past the last level so those lookups stay valid. I still need to confirm that kMinSplitLevel keeps level − 2 non-negative when four pieces are possible. The free path has to tolerate a null array, destroy each entry and reset the pointer. It reads m_iNumLevels, so the order relative to clearing that count matters.

The top accumulator now also carries holds for every split level. I lay them out after the top transform size, top level first. A spread level holds a full size of half spectra. Any other split level holds size − size/pieces. LayOutTopAccum writes each level's start into m_piHoldOffsets and returns the total. GetTopAccumLength calls it with null, so the two lengths cannot drift apart. AllocIRBlockBuffers allocates the offset array beside the phases and shares, and must fail cleanly if that allocation fails.

convPaddedFFT has to build the IR spectra the same way Process builds the input spectra. Otherwise the products would combine spectra produced in different ways. So it picks the split transform by level and runs every piece in order with the scratch space after the padded partition, then applies the same 1/size scaling as before. Process passes a flag tied to spreading that I do not pass here. I need to check that the default matches the layout the multiplies expect.

Tests should pin down that output is unchanged, within rounding, against a plain convolution for configurations that give one, two and four pieces on lower and top levels. They should check that the hold regions lie within GetTopAccumLength and do not overlap. They should check that a rate change which moves the maximum piece size rebuilds the layout while an unrelated one only resets. And they should check that the largest size is not planned when the top level is split.